The tests should build cleanly under the stricter compiler warnings the project is moving to. The bitmap file test has an unbraced `if` whose body is a bare assertion macro with a streamed message. That form can be flagged as an ambiguous else and fail a warnings-as-errors build.

In the test of headers, tables and rows, the check for the 16-bit red mask is written as `if (c.bpp == 16) EXPECT_EQ(...) << "the red mask";` with no braces. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees an if whose body is another if with an else. A dangling-else or braces check then warns. Under stricter settings, such as warnings-as-errors, that warning probably turns into a build failure. The same pattern appears in the Receita Federal and SOAP driver tests, so all of them get the same fix.

Adding braces is the smallest change and makes the intent explicit. Turning off the warning or restructuring the test would hide the issue or change more than needed. Behaviour stays the same: the mask assertion still runs only when bpp is 16, and it keeps its message. No new test is needed. The existing tests just have to compile and pass as before.